The image job test says a second Start while the job runs is refused, but it calls Start again right after the first call. That second call may run after the job has already ended, so the test is racy. It should reliably check refusal while the job is actually running.

In ImageJobReportsItsProgressAndEndsOnce, the test calls job_->Start(), asserts it succeeds, and then immediately expects a second Start to return false. Nothing guarantees the job is still running when that second call happens. If the image job finishes quickly on its worker, the second Start could succeed and launch a second run. Then the test fails, or the EndMessages count of 1 is thrown off. The check depends on timing rather than on job state.

I want to make the second Start happen at a point where the job is known to be running. The receiver already has an onMessage hook, and WM_JOB_STARTED marks that point. I'll issue the second Start from inside that callback, keep its result in a local bool, and assert it is false after the first Start succeeds. That bool starts as true, so if the started message never arrives the check fails instead of passing quietly. The existing checks stay: a single end message and the kTextImageCreated status. I'd probably also confirm that calling Start from the message-delivery context can't deadlock the job's internal locking.